Narrow-template searches on large images, such as 2592 x 1944 camera frames, get no help from the byte tiles' foretold blocks today. Above the search-size limit the blocks are not used at all, because making every foretold block up front was slower there. I want long searches to make those blocks a band of block rows at a time, as the flood reaches them, so they pay off. The results and the scored cells must match the untiled path bit for bit. The tests need a way to force this mode on their small images and must prove it exact.

Today `WatchCandidate` turns on foretelling only for narrow templates, before on-demand tiles start, and only in searches of fewer than `kForetoldSearch` cells. `Foretell` marks each block whose cells' bounds reach the candidate and queues it in `m_foretold`. `TiledSums` then calls `MakeForetold` to make the whole queue in one burst once `m_fewestForetold` are waiting. In a camera-sized search the coarse grid foretells megabytes of blocks long before the flood gets to them, so that burst was slower. That is why the size limit exists, and why such searches lose the gain smaller ones get.

I see two simpler options and reject both. Raising the limit would bring back the up-front cost. Relying only on `kNarrowTileStart` leaves the early cells on chunk sums. My plan keeps foretelling on in every search and, in long ones, holds the foretold blocks as pending, keyed by block row. When a `Bound` call arrives, I make the pending blocks of the block rows its cells span, in one burst just before use. The flood asks for rows in raster order, so pending blocks in rows above the first row asked for now are never wanted again and are skipped. If the grid foretold fewer than one block in `kSparseForetold`, none are made, because a sparse flood's few blocks serve too few cells.

The size rule alone would never trigger rolling on a test image. I therefore need a `TileUse::Rolling` that behaves like `Foretold` but rolls in searches of any size, through `m_rollAlways`. The constructor must treat it as tiled and start it the way `Foretold` starts: `m_tileStart` at its maximum and `m_fewestForetold` at 1.

The rolling path reacts to which cells each call carries, so it is sensitive to call boundaries in a way the one-burst path is not. In `TiledBoundsAreTheChunkedOnes` I add Rolling as a fourth use. I also change the sequence of calls. After the grid and the lone cells, all cells are asked in chunks of `7 * mw` positions, which I take to be about seven rows, as a flood asks for them. Then the lone cells again, and then all cells once more in a single call. The chunked pass makes band edges fall inside and between calls. The final single pass checks that blocks already made, and blocks of rows left behind, still give the same bounds. Every use runs the same sequence and appends lo and hi in the same order, so `DifferingBits` against the Off bounds stays a like-for-like comparison. I add a third expectation, labelled "rolling".

In `SearchesWithTilesFindTheSame` I also add Rolling as a fourth use and widen the arrays to four. The trace label picks "always", "foretold" or "rolling". The test asserts that the scored-cell count and every result match the Off run. This pins down that rolling changes only where the products come from, not which cells the flood visits.

The edge cases I need to handle are these. A call with `n` of zero must not roll. Nothing should roll while the grid is still foretelling. The pending blocks must be deduplicated, which the existing per-block marks already do. The sparse cutoff, like the `m_fewestForetold` threshold, is skipped once tiles already exist. A chunk of positions may end mid-row, or be shorter than `7 * mw` at the tail, and the test covers both through its `std::min`.